When a figure object's comment or command holds only control bytes, such as "\x04\x1a" or "\t\r\n", the text writer still emits a set_attributes line for it. Reading the figure back then yields a different text than was written. Such texts should write no attribute at all, just as empty texts do, so that a written figure reads back the same.

Today put_quoted_attribute always opens the attribute and quotes the value. Control bytes are probably dropped when the text is quoted, so a text made only of them becomes an empty quoted string. That string still sits inside a set_attributes line, while an empty text writes nothing at all. So the written form does not match what the object held. The clean fix is a check at the point where quoted attributes are written: if every byte is below 32, or the value is null or empty, write nothing and return success. Checking at each call site or removing the attribute from the object would spread the rule around. Returning 1 keeps the && chains of the callers working. How the callers join attributes and place separators when one writes nothing still needs a look.

The test extends NumbersAndQuotedTextsStayReadable. It adds a second free point whose comment is "\x04\x1a" and whose command is "\t\r\n". It then asserts that no "set_attributes(2" appears in the output. The first object's expected line stays exactly the same, which pins down that texts with printable bytes still write. I also need object_queries.h for set_object_command.